The kill test picks a random moment inside a clean run of each operation. On the standard small demo, that clean run is mostly the program starting up, so most kills land before the operation touches the file. The kill test should run on a larger demo history, so that kills mostly land while the operation is actually working.

Right now `Kills.FileSoundAndRunAgainCompletes` builds each `Workspace` from the case alone. That means the fixture gets `kDemoDays` and `kInvoicesPerDay`, the same demo the other reliability programs use. The test times a clean run, then kills a fresh copy at a uniformly random delay up to that time plus a tenth. With a small history the operation is short compared with process start, so the random delay mostly falls in start-up and the crash window I care about is rarely hit. I don't want to raise the shared constants, because that would slow every other test for no benefit. Instead, `Workspace` and `demo_options` take the day and invoice counts as parameters, with `Workspace` defaulting to the old constants, so existing callers keep their behaviour.

In this test I define local constants for a 40-day, 40-invoices-per-day demo. I pass them both to the clean workspace that sets the timing and to every killed workspace. The two must match, or the delay range would be measured on a different-sized file than the one being killed. The import source fixture should get the same sizes too, so import cases grow in step. What the test should pin down stays the same: after a kill the file is sound and running again completes. Only the share of kills that fall mid-operation should change.